Writing Genotypes.vcf.gz and the BCF file is slow on large replicates. Compression runs on a single thread even when the output set shares a multi-core work team. Building the index also means reading the whole compressed file back after it is closed. I want the VCF and BCF writers to compress on the team's spare cores and to produce their index without that second pass. The files and indexes must stay byte-identical whatever the thread count or the genotype store's mode. A write that fails partway, for example on a full disk, must be reported as an output error naming the file, and must leave no index.

Today `VcfWriter::Close` closes the htsFile. Then, only if `finished_` is set, it reopens the file from disk to index it: `tbx_index_build` with min_shift 0 for VCF, or `bcf_index_build` with `kCsiMinShift` for BCF. That rereads and decompresses everything just written. The writer also never asks htslib for threads, so BGZF compression runs on the calling thread alone. When the output set is shared with a WorkTeam, the other members sit idle during it.

I'll use htslib's on-the-fly indexing instead. Right after `bcf_hdr_write` in `WriteHeader`, I'll call `bcf_idx_init` with min shift 0 for kVcfGz (a tabix index) and `kCsiMinShift` for BCF. That matches what the build calls used. htslib keeps the file name pointer rather than copying it, so the path has to outlive the call. I'll keep it in a member, `indexPath_`, rather than a temporary.

`Close` then has two cases. A finished file gets `bcf_idx_save`, which flushes the file first. An unfinished one must still leave no index, so I destroy `file->idx` and null it before closing. I'll always attempt `hts_close` even when the save fails, so the handle is not leaked. I capture the save's `SystemMessage` before the close can overwrite errno, and report the index failure ahead of a close failure. That drops the tbx.h include.

For threads, a virtual `SetCompressionThreads` on FormatWriter defaults to doing nothing. The VCF writer implements it with `hts_set_threads`. It returns early for a non-positive count or a null file, and a failure becomes an OutputError naming the file. `OutputSet::ShareWith` passes `team.Size() - 1`, one per member but the caller's own thread. The header comment in vcf_writer.h should say the index is made during writing. The comment on `Close` still claims it builds the index afterwards, so I should look at updating that too.

The tests need to pin down three things. First, across every memory bound and with or without a shared team, the VCF, BCF and both index files must be byte-identical, not just present. Second, a write that hits a file size limit partway, run in a forked child with SIGXFSZ ignored and an rlimit set, must raise an error naming the file and leave no index. Third, the existing check that an attempt never reaching Finish leaves no index must still hold. The benchmark for vcf.gz should take a team size so threaded compression can be measured.